Log lines that echo values sent by the POS peer, such as config category and name, barcodes, article names and status strings, currently write those strings into the log verbatim. Peer-controlled text should be rendered in a controlled, log-friendly form so that it cannot garble or fake log entries.

In the device handlers, when allowedConfigValue rejects a set-config request, the warning streams category and name straight into RECEIVER_LOG. Both come from the incoming message, so whatever characters the peer sends end up in the log line as-is. Embedded newlines or control bytes could split the entry or make it look like something else. The same pattern shows up wherever barcodes, article names or status values are logged across the receivers, the state machine and the weight database client.

I'll wrap each peer-supplied value in peerLogText from LibLogger's LogText header at the point of logging. I won't sanitize the values at the parsing stage, because the raw strings still have to go to the NAK payload (category + "." + name) and to the downstream calls unchanged. Only the log rendering changes. This file needs the include. A test should feed a category or name that contains a newline or control character and check that the warning stays on a single escaped line while the NAK still echoes the original text.